When saving the PLU database fails partway, for example because the disk is full or a file size limit is hit, the user today gets only "Cannot write database file!" or "Cannot open database file for writing!" with nothing about why. The message should also carry the system's own reason, so that someone who runs into the failure can see its cause and fix it.

SaveDatabase first calls ResolveWriteTarget, and when that refuses, it already passes target.Refusal as the fourth field of DatabaseFileResult. The later step, WriteFileHead, only hands back a HeadWrite value. Its CannotOpen and CannotWrite cases then go through the Failure helper, which leaves the fourth field empty. So a full disk or an exceeded file size limit reaches the user with no cause. WriteFileHead's header is gaining an optional QString* reason (default nullptr) that carries the system's words for a failure. I'll pass a local QString into it and build both failure results the same way the refusal branch does: false, the same message text, exit status 0, and the reason as the fourth field.

With that change Failure has no callers left in this file, so I'll drop it rather than give it a reason parameter. The inline form matches the refusal branch above it. The Done case still returns an empty result. The reason can stay empty if WriteFileHead doesn't fill it on some path; that should be harmless because the refusal field can probably already be empty. A test should run a save under a small ulimit -f or on a full filesystem. It should check that the reported failure includes the system's text, such as "File too large", and that the process is not killed by SIGXFSZ.